Today the gearman worker carries out every job it is handed, whoever submitted it. A worker should carry out only jobs signed for its own queue, or unsigned ones too where the configuration allows it. Other jobs should be dropped and counted without flooding the log. Oversized batches should be dropped whole and empty batch messages skipped. The worker header should say all of this.

Right now the header says the frame rebuilds the worker after failures and splits a batch so that fn sees each message as its workload text. It says vt_job_workload_text returns a NUL-terminated copy of the whole workload, or the current batch message. Once jobs travel in a signed envelope (vt_sign.h), that is no longer what a job function should see. It should get the message inside the envelope, or the current batch message, still stopping at an embedded NUL. Outside the frame it should still get a copy of the whole workload. I am rewording both comments to match. The frame now sets current_message for single jobs too, not only for batches.

The comment on vt_run_worker_gearman also has to state the new rules. Jobs not signed for the queue are dropped and counted, and accept_unsigned_jobs lets unsigned ones through. Empty batch messages are skipped, and a batch of more than kBatchMessages is dropped whole, because nothing the module sends is that large. kBatchMessages leaves vt_sender.h and probably moves to vt_batch.h, since the worker needs it too. Tests should pin down that signed single jobs and signed batches run. A job with one byte changed, one signed for another queue, or one with no signature, single or batch, must not run.